The test dialog answerer answers whatever folder dialog or message box comes next, with no check on which one it is. A wrong or extra dialog, such as an unexpected message box, therefore goes unnoticed. Tests should state exactly which windows they expect and in what order, and any surprise should be reported.

Today the answerer runs from a thread timer on the caller's thread. It hands queued folder answers to folder dialogs in order, cancels any folder dialog that has no answer left, and confirms every message box. A test that queues a cancel passes even if a different dialog came up, and a message box nobody expected is simply confirmed. The answerer header is being reworked so the queue becomes a script of expected windows: a folder dialog by title, or a message box by caption. Anything off-script is answered at once and recorded as unexpected. So in the Import tests, every QueueCancel and QueueFolder has to name FolderDialogTitle(kImportAll).

The trickier case is the cp1252 Japanese-folder test. The missing folder triggers a "Trebbo" message box before the dialog opens again. That box now has to be scripted between the folder answer and the cancel, or it counts as unexpected. The test should pin down this order and, probably through a teardown check like the Registration fixture's ScriptMismatch, that nothing unexpected appeared.